The text reader tests, and some other tests, need the external corpus of sample files. When that corpus is not present, those tests fail or the test build breaks instead of simply being skipped. Without the corpus, only the corpus-dependent tests should skip; everything else should still run and pass.

Today the file sets kCorpus straight from the KESTRIUM_CORPUS macro, which is baked in at build time. CorpusFilesInTheirEncodingsAndSeparators then opens files under it, such as PhpSpreadsheet/premiere.win1252.csv, with no check that they exist. On a checkout without the corpus, that test fails on missing files rather than reporting that it did not run. The fixtures under KESTRIUM_FIXTURES/text ship with the project, so the other tests here are not affected.

I want a single shared place that resolves the corpus directory and decides whether it is usable. So I'll add a corpus.h helper with kestrium::test::corpusDir() and a KESTRIUM_SKIP_WITHOUT_CORPUS() macro, rather than repeating an existence check in each test. Any test that reads corpus files calls the macro first, including ReadsGnumericAndSylkWorkbooks in the LibreOffice tests. Other suites may also use KESTRIUM_CORPUS, and I still need to look for those. The test to pin down is that with the corpus absent these cases report as skipped, and with it present they run unchanged.